The helper that waits for the "Spacegauge Settings" dialog and presses one of its buttons exists only inside the hardening tests. Other tests that open the settings dialog need the same behaviour. It should be shared in one place rather than copied into each test file.

Right now `DialogPresser` is defined locally in this file, just above `ConfigureRunsItsDialogUnderTheHostsExceptions`. Its constructor starts a thread that checks up to 300 times, sleeping 10 ms between checks, for a visible window titled "Spacegauge Settings". When it finds one, it sets `shown_` and posts `WM_COMMAND` with the chosen button. `Finish` sets `stop_`, joins the thread, and reports whether the dialog ever appeared. The destructor calls `Finish`. Nothing about this is specific to hardening, so I want to move the class as-is into a shared test header rather than copy it.

The tests here still build `DialogPresser cancel(IDCANCEL)`, so this file has to include the new header. That header needs its own `<atomic>`, `<thread>` and Windows includes. The class is defined entirely in the header, so including it from several test files causes no duplicate-definition trouble. I should check whether this file still needs `<atomic>` and `<thread>` for anything else. The existing configure tests should pass unchanged, and `Finish` should still return true once the dialog has shown.